The test sources have drifted from the project's formatting style. Anonymous namespaces and test fixture classes put their opening brace on a line of its own, zero-initialised structs such as `struct stat st` are split over two lines, and in the hostile-members ZipMaster test the multi-line script passed to `craftZip` is not lined up under its first argument. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, and no test's behaviour should change.

This file is a ZipMaster test suite. Today its layout differs from the formatter's output in four ways. The anonymous namespace opens with `namespace` on one line and `{` on the next. The `ZipMaster` fixture, derived from `::testing::Test`, puts its opening brace on a separate line. Every zero-initialised POSIX struct, such as `struct stat st` and `struct statvfs space`, is written with its empty braces broken across two lines. And in `HostileMembersAreRefusedByNameAndTheRestExtracted`, the concatenated Python fragments passed to `craftZip` are indented a few columns short of the `archive` argument on the first line.

The cause is simple: the files are not in the shape the project's formatter produces. Probably the formatter settings now keep namespace and class braces on the header line and treat an empty `{}` initialiser as one token. The older split-brace form of `struct stat st {` followed by `};` looks like what a formatter emits when it reads the braces as a block rather than a braced initialiser. The sibling test files I'm touching alongside this one show the same pattern: `namespace` with `{` on the next line, fixture classes like `TextFormat`, `SeekTest`, `RowPainterTest` and `ZipGuard` with the brace on a line of its own, and `struct stat st` split over two lines. So I'm treating this as one sweep across the tests, not a fix to one file.

I could hand-edit only what bothers me, or add formatter-off markers around the odd spots such as the Python script literals. I'd rather take exactly what the formatter produces. That keeps later runs idempotent. It also means the `craftZip` argument lines in this file simply line up under `archive`, which is what the formatter wants here. In the `ZipGuard` file the formatter chooses a different layout: the first fragment stays on the call line and the rest align under it. The layouts look inconsistent, but both are the tool's own decision. Fighting it with markers would make the next reformat noisy again.

The semantics must not move. The adjacent string literals still concatenate into the same Python script, so the hostile archive gets the same members in the same order. That includes the duplicate `dup.txt` entries and the symlinks `out`, `up`, `inner` and `in`. `struct stat st {};` is the same value-initialisation as the two-line form, so the structs are still zeroed before `::lstat`, `::stat` or `::statvfs` fill them. That matters in `walk`, where the return of `::lstat` is ignored and `st.st_mode` is read regardless. The moved namespace brace and class brace change nothing about linkage or the fixture's `SetUp`.

Beyond this file, the other test files need the same treatment so the whole suite is formatter-clean at once. That includes the long `::mkfifo` assertion that now wraps, and the `::symlink` assertion in `ZipGuard` that gets re-broken. If the formatter configuration itself is part of this, it should go in with the reformatted sources so that anyone re-running the tool gets the same result. I still need to check where that configuration lives and whether a CI format check exists.

No new test is needed, because nothing observable changes. What has to hold is that the existing ZipMaster tests build and pass as before. In particular, the zip-time check expecting `st.st_mtime` to be 1600000100 and the 800 GB disk-space skip condition must keep their meaning. Running the formatter over these files again should then produce no changes.